When an archive is opened, the status window often does not appear, or appears blank, until extraction finishes. Reopening after the status window was closed can also reuse a window that is closing. The status window should show the path and title before the long run starts.

Today readArchive waits for any clean-up batch, then looks up form 4 as a Form4 and only builds a new one when that lookup fails. It fills Text1 and Text2, calls show(), and goes straight into status->extract(). That run blocks the thread, so the show and the text updates sit in the event queue and never get painted until it ends. There is also a second problem. Per the comment I'm adding, a Form4 deletes itself on close, so a window the user has closed is already on its way out. If it is still registered as form 4, I would reuse it. So I treat a non-visible Form4 the same as a missing one and replace it through setForm.

To let the window paint once, I call QCoreApplication::processEvents with ExcludeUserInputEvents right after show(). Excluding user input matters: clicks or key presses must not reach other handlers that could start a second open while this run is being set up. Those inputs should wait until extraction finishes. Moving the run to a worker thread would be cleaner, but extract drives widgets directly, so that is a far larger change. A test should check two things: the window's text is set and it is visible before extract starts, and a closed Form4 is replaced rather than reused. It is probably worth confirming that setForm releases or disowns the old dying window correctly.